The save benchmark reports only wall-clock times and statement counts for our save, for the bare statements, and for the same rows on the minimal schema. Times swing with the disk and the machine, so they cannot show how much of a save's cost comes from our indexes rather than from slow storage. I want each save, ours and the minimal-schema floor, to also report how many database pages it writes, as a median over the runs. That gives a figure that stays put from disk to disk and can be compared directly against the floor.

Right now benchSave alternates kRuns iterations. Each one times our save inside a db::Transaction, then the bare statements, then, if floor is set, the same rows on the minimal schema. It collects timesOurs, baseline and floorTimes and counts statements through conn.statementCount(). The report lines print medians, the worst time, statements per run and ratios. None of these measure how much I/O the indexes cause apart from how fast the device is. Page writes do measure that, and every page written to the file is first written to the journal as well.

SQLite already tracks this. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE gives the number of pages the connection has written, and the reset flag zeroes the counter. So I'll add a small lambda that reads the current value with reset set to 1. Before our save and before the floor's save I call it once and throw the result away, which clears whatever earlier work left in the counter. After the section I call it again and keep the count. Doing the reset right before t.start() means the bare-statement pass that runs in between is never counted toward our save. For the floor, the reset and the read go through minimal->connection().handle(), since that is the connection the floor writes through. It is a different connection from conn, so its counter has to be managed separately. I'm relying on conn.handle() exposing the raw sqlite3 pointer, and that still needs a check.

I'm choosing the status counter over something like diffing the file size or timing fsyncs. File size misses pages that are rewritten in place. The counter counts every page written, costs nothing, and works under any journal mode. I use the current value and ignore the high-water mark, because the high-water mark means nothing for a count that only accumulates.

On the output side, the summary line gains a fifth argument with the median of pagesOurs, formatted with zero decimals. The floor line gains %5 with the median of pagesFloor. In that string, %5 comes before %4, but QString::arg always fills the lowest-numbered placeholder left, so calling .arg for the pages last still puts them in the right slot. pagesFloor only gets values when floor is set, and it is only reported inside the same `if (floor)`, so I never take the median of an empty vector. The reading happens after the transaction commits, so the count includes the pages flushed at COMMIT.

To check it, I'd confirm the pages figure is stable from run to run, and that the floor's count is at or below ours. The floor's schema has only the keys and a few indexes, so it probably writes fewer pages. I'd also confirm that a second reading with no writes in between returns zero.